The exit-mid-job tests build the record for a printer that the build's search does not list by calling the link layer's device-path table directly. The test takes the simulated function's device path and hardware ID and registers them itself. This ties the fixture to the internals of the link layer and duplicates what the shared search fixture already knows about where a printer lands. I want these tests to get the printer's slot the way a search, or a caller that knows the printer, would register it. The fixture should no longer depend on the device-path table header.

Today `ExitMidJobTest::Registered` takes a `std::shared_ptr<sim::DeviceFunction>`. It calls `printctl::RegisterDevicePath` with the function's `devicePath()` and `hardwareId()`, casts the result to `int16_t` for `usbNo`, and sets `printerID`. The callers produce that function in different ways. `Registered23` and `Registered16` look it up with `Function(serial)` after adding the device. `RegisteredModel4k` passes whatever `AddPrinter` returns. So this one fixture reaches into `link/device_path_table.h` and does its own registration. That is the only reason the include exists.

The search fixture already builds records. `Listed` uses `found.records`, and there is probably a helper that maps a serial to the slot the harness registers for it. Building the record from that slot with the shared record builder means this test agrees with every other search test on how an unlisted printer is slotted. It also stops depending on the path table directly. I could keep passing the function pointer and only swap the body, but the function is used only for its path and ID. Once registration goes through the serial, the helper needs just "was it added", the serial and the printer ID. Passing those keeps `Registered` free of member state, so it can become `const`. I need to confirm that `Record` and `RegisteredSlot` exist in the base fixture, or add them there, and that they are const-callable.

The edge cases are in how each adder reports success. `Add23` and `AddPrinter` return pointers, so I compare them against `nullptr`. `AddModel16` already returns a bool. When adding fails, the helper must still return `NotAdded()` and must not register anything, as the old null check did. One small difference is that the old path also fell back to `NotAdded()` if `Function(serial)` found nothing after a successful add. The new path trusts the add result, which is probably fine because the serial was just added. `RegisteredModel4k` still returns `NotAdded()` early when `sim::FindPrinter4kModel` has no entry.

Once the change is in, I drop the `link/device_path_table.h` include. The parameterised exit-mid-job cases should keep passing unchanged for 23-series, 4k and model16 printers. What they must pin down is that the slot used in a registered record equals the slot the harness assigns to that serial, and that a failed add still yields the not-added record.